The "change my password" dialog (TfrmThisOperator) can fail without telling the operator anything. If the new password cannot be hashed, the dialog just returns. If the database update fails, the cause only goes to the error log. Any other exception is swallowed by a bare catch. In each case the operator is left unsure whether the password changed.

Every failure should say plainly that the password was not changed and why, including when the error log itself cannot be written. This should match how the other data-entry forms are being changed to report write failures.

Today Button1Click hashes the new password with HashPassword. If the result is empty, because no random salt could be had, it returns without a word. That return is right, since an empty hash must never replace a working password, but the operator gets no message. For a normal operator the update goes through ExecSQLRows. A negative row count returns after the statement is logged, so the user again sees nothing. The final catch (...) ends the command with no trace at all. Only the zero-row case (operator deleted since login) and the built-in admin path already say something.

The fix is to route these paths through the shared write-failure helpers that other forms are moving to. ExecSQLRowsTold runs the statement and, on an exception, logs it and shows a box. The box states the cause itself when logging fails, for example on a full disk. So a negative result means the user has already been told, and I can return as before. I am writing a small TfrmThisOperator::NotChangedText so the update failure, the hash failure and the exception handler all open with the same sentence. For the empty hash there is no exception to pass to ShowWriteFailure, so I log with WriteErrorLog(nullptr, …) and warn with the same text plus the reason.

I will narrow catch (...) to std::exception and hand the exception to ShowWriteFailure with an empty statement, so the log line is just the failure text. Nothing after the update throws, so the old password is the one in force whatever fails. Non-std exceptions no longer get caught here. I think that is acceptable, but it is worth a check that nothing in the call path throws other types. The admin branch's own failure handling stays as it is.

Tests should pin down three things. An empty hash leaves the stored password unchanged and shows the "not changed" warning. A failing update returns −1, shows the failure box once, and never reaches AddOperateLog or the success message. A zero-row update still gives its existing deleted-operator message.